When a settings file ticks both items of a menu pair (both languages, for example), the menu shows both ticked even though the program acts on only one: Czech wins. The menu should tick only the item the program actually uses, so it never contradicts the behaviour.

Today loadMainSettings copies each stored boolean straight onto its menu item. A file that sets both Cestina and Anglictina true therefore leaves both ticked. The language logic resolves this to Czech, and the test currently asserts that both stay ticked. The same holds for the control-print pair (Ano2/Ne2), and probably also for the axis, bound and colour pairs. in_.controlPrint and in_.lowerBound are read from one item each, while the other item can disagree. The project load and the raw-data axis handler also set each item of a pair separately.

I want each pair to be one object, and ticking it with a single decision makes exactly one item checked. After the per-key loop I tick each pair from the first item's stored key: Cestina, Ano2, index1 and DolMez. That is the item the program reads, so "both" and "neither" fall out as first-wins and second-wins. I chose this over reconciling pairs ad hoc at every use site. The colour pair is keyed the other way, from "not Ne1". controlPrint and lowerBound then come from the pair. Project open, project save and the raw-data axis callback also have to go through the pairs, and MainWindow needs members for them. The test should pin down that both-ticked yields Czech alone, and that the Czech label text still appears.